Alt+Up is meant to go up one folder, but it only moves the directory tree. The file list keeps showing the old folder, so the two panes disagree. Alt+Up should move both the tree and the file list to the parent folder, as clicking a folder does.

Right now the Alt+Up handler reads DirectoryListBox1->Directory(), cuts it at the last slash, and calls SetDirectory on the tree. If the only slash is at position 0, it sets "/". Nothing else is told about the move. The file list probably stays where it was, which explains the mismatch. The window already routes paths through SetExplorer, and I expect that keeps the tree and FileListBox1 in step, so I want Alt+Up to go through it too. SetExplorer takes the folder part of a path. If I pass the current folder with no trailing slash, it lands on the parent. That makes my own slash-cutting unnecessary.

I convert the path with QFile::encodeName so it reaches SetExplorer as filesystem bytes in a std::string. The check for "already at the top" becomes a length test. A folder of size one or less, meaning "/", does nothing. A folder like "/foo" still resolves to "/", which keeps the old root case. The test should click into an inner folder, press Alt+Up, and then check that both FileListBox1->Directory() and the tree's current index are back on the outer folder.